Opening a CSV file as a recipient database currently writes a private SQLite copy into the temporary folder, so the copied data sits on disk for as long as the campaign stays open. The copy should instead live only inside the running program, be reachable only from it, and vanish with it. The driver's read-only access must still work, and queries on other connections must not slow down afterwards.

Right now CsvDatabase::load creates a QTemporaryFile named tramelo-XXXXXX.sqlite in the temp folder, closes it so SQLite can write through its own handle, imports the CSV into it, and hands out the path through sqlitePath(). The ODBC driver then opens that file. I want the copy in memory instead. SQLite's memdb VFS shares a database between the connections of one process when the name starts with "/", and nothing outside the process can open it. So I give each copy a name from an atomic counter and expose a "file:" URI in place of the path. A memdb database lives only while some connection keeps it open, so the object has to hold its own sqlite3 handle. That means CloseDatabase and Database move into the header as private members, with sqlite3 forward-declared in place of QTemporaryFile. Callers then need a connect string built from the URI, query included. That is readOnlySqliteConnectString.

One catch: the copy makes many short-lived allocations. Done on the caller's heap, they slowed the driver's per-statement work on that connection afterwards. So copy() runs on a thread of its own through std::async, and falls back to the calling thread if std::system_error says no thread can be had. This change covers that.

The benchmark needs a "sqlite" mode that starts no thread, so plain SQLite rounds can be measured without malloc lock cost. The write-refusal test should add a case for the in-memory copy opened read-only through the driver.